Each time a station is chosen, its pictures are read from disk and decoded again, even when the files have not changed since the last time. Switching back and forth between stations therefore repeats the same decoding work every time, and with large pictures this makes the window slower than it should be. A picture that has already been decoded and whose file is unchanged should be reused. A file that is rewritten or replaced on disk must still be picked up fresh. Memory used for kept pictures must stay bounded.

Today LoadedPicture::load first deals with vector drawings (a drawing that cannot be rendered is warned about as "not a valid drawing"). For raster files it then always builds a QImageReader with auto-transform on, reads the image, and warns with the reader's error string if the result is null. Nothing is remembered between calls. Since a station's pictures are loaded again whenever the station is chosen, the same files are decoded over and over.

I want a small cache of decoded raster images keyed by path. The hard part is knowing when an entry is stale. Checking only the path is not enough, because the user may overwrite a file, or a symlink may be replaced by a real copy. So I take a stat of the file and record device, inode, size and modification time down to nanoseconds. Any rewrite or replacement changes at least one of these. Then a hit counts only when the whole stamp matches. I use ::stat rather than QFileInfo because I need the inode and device to notice a replaced file. I also need mtime at nanosecond precision; the code reads it from st_mtim. Paths go through QFile::encodeName. If stat fails I skip the cache entirely and decode as before.

For bounding memory, QCache does the job: a cost limit of 64 * 1024 with cost in kilobytes gives 64 MB, and the largest station picture takes about 3 MB. The cost is sizeInBytes / 1024, clamped to at least 1 so tiny images still count. QImage is implicitly shared, so handing out a copy from the cache is cheap, and callers that modify theirs detach. When a read fails, I remove any existing entry for that path so an old image is not served later. I only insert when a stamp exists. The cache is a function-local static used only from the window's thread, so it needs no lock; that assumption is worth stating in a comment. Drawings stay on their own path and are not cached.

A test should load a picture twice and get the same image. It should then rewrite the file with different content and check that the new image is returned. It should also replace the file with a fresh copy of the same size and mtime and confirm that the new inode forces a reload. Finally, it should make the file unreadable and check that the cached image still comes back, since the stamp has not changed.